When a CSV file is processed without being written back, the output object still builds the whole rewritten file in memory: every raw line, field, delimiter, added column and line end. That costs memory and time for nothing on large files. When writing is off, nothing should accumulate.

`Begin` already takes a `write` flag, and it is probably stored in `write_`. But `Raw`, `Fields`, `Delimiters`, `Added` and `EndLine` append to `out_` unconditionally. So a run that never saves still grows `out_` to the full size of the file. I could make every caller check the flag before calling in. That spreads the same test across the processing code, and one missed call site would quietly build the buffer again. Putting an early return at the top of each appending method keeps the rule in one class, and the callers stay as they are.

One edge case is `Added`. It returns false when the encoding cannot hold the text, so the field stays empty. When nothing is written, I return true and skip the encoding work. A caller that warns on false therefore probably no longer warns in a non-writing run, and that still needs a look. `Size()` will stay at whatever `Begin` left. Whether `Begin` itself appends a byte order mark when not writing also needs checking. A test should run the writers with `write` false and confirm that `Size()` does not grow and `Added` returns true. With `write` true, the output should stay byte-for-byte as before.